The test for the five-line game report builds its fixed input one field at a time on a mutable object and then compares through a temporary. That makes the fixture hard to read as a whole. The test should state its input facts in one place, keep them unchangeable, and compare the composed lines directly. The expected report text must not change.

Today theFiveLinesReadExactlyForAFixedGame default-constructs a GameReport::Facts and then assigns groupName, savedOn, gameLevel, difficulty, oneShot, the two sensitivities and orientation in eight separate statements. It stores the result of GameReport::compose in a local QStringList only to pass it to QCOMPARE. The values are fine. The issue is readability: the fixture can be changed after setup, and the named-field intent is spread over many lines. I'll build a const Facts with designated initializers and feed GameReport::compose(facts, QLocale::c()) straight into QCOMPARE.

Designated initializers must follow the member declaration order, so I need to confirm Facts declares these fields in exactly this order. I also need to check that it stays an aggregate, with no user constructors, and that the build uses C++20. Members that aren't named keep their defaults, as before. The expected strings stay the same, so the test still pins the exact formatting under the C locale, such as the "saved on Saturday, 05 Dec 2026, 17:03.04" line and the "n/a" levels.